When the main window closes, whether by its close box or the tray's 退出, the 试听 (listen-back) window and the About window should close with it, and the program should end. Right now the program's end is tied to the main window in a way that leaves these secondary windows out of step.

Right now FrmST passes its owner to QWidget as the parent with Qt::Tool, so it becomes a child of Form1. It is destroyed when it closes, since it sets WA_DeleteOnClose, or at the latest when Form1 is destroyed. The plan is for the program to end when the main window unloads, with Form_Unload closing the other windows and then emitting unloaded, which main connects to quit. For that to work, the listen-back window has to be a real parentless top-level window that Form1 closes on purpose. So I construct it with a null parent and keep the owner in a separate owner_ field, used only for placement.

showEvent currently centres the window on parentWidget(). With no parent, that check would never fire, so it has to use owner_. Form1's destructor also has to delete frmST_ and about_ itself if closing has not already deleted them, since WA_DeleteOnClose may not have run yet. A test should check that each secondary window has no parent, that unloaded is emitted exactly once whether the user closes the main window or exits from the tray, that the secondary windows are hidden or gone afterwards, and that they are destroyed once the form is destroyed.